The scan should no longer wake sleeping disks. It now asks each ATA disk its power mode first, and a disk found in standby gets that question alone. Its IDENTIFY may also be answered from the kernel's copy. The helper's comment about the commands per device still describes the old flow, so it needs updating to match.

This file only has a comment beside kCommandsPerDevice, which is 8. The comment lists the five commands a scan can send one device: CHECK POWER MODE, SMART ENABLE OPERATIONS, IDENTIFY (PACKET) DEVICE, SMART READ DATA and SMART READ THRESHOLDS. The other three are headroom for a retry, and kMaxRequests is kMaxDevices times that number. Elsewhere, scanDrives now asks the power question first and stops for a sleeping disk unless wakeDisks is set. It may also send IDENTIFY when the driver can answer it without the disk. So the five-command list is an upper bound and not the usual count, and the comment should say that.

The budget stays at 8. A sleeping disk gets at most two commands, fewer than an awake one, so the existing headroom covers it. Refused requests still count toward kMaxRequests. I add a short parenthetical saying a sleeping disk gets CHECK POWER MODE alone, plus IDENTIFY when it is answered from the kernel's copy. Tests should check that a standby disk's reachedDevice count stays at one. They should also check that a bridge disk gets no IDENTIFY while asleep.